HTTPClient error reporting and request details need tightening. When a response body cannot be decoded, the error text should say where parsing failed without repeating any of the body, because bodies can hold tokens and the text may reach logs. When something on the other end answers but not in HTTP, for example an SSH banner, the caller should get a clear "invalid server response" HTTP error rather than a vague one. Every request should identify itself with the Kestrova/1.0 User-Agent. The cancellation test also needs to stop tearing down state that a server handler may still be using.

The decoding test already checks that an unreadable body becomes a decodingError whose description starts with "Failed to decode response: " and contains an expected fragment. Nothing checks that the fragment is the only thing taken from the body. The client probably forwards the JSON parser's own message, and that message can quote the text it last read. I am adding a truncated body that holds a token-like string. Its description must say "parse error at byte " and must contain neither "s3cr3t" nor the "oops" from the HTML case. That means the client has to build its own message from the error position rather than pass the parser text through.

For a peer that is not speaking HTTP, I want a test on a raw listener that sends back an SSH banner. It should expect an HTTPError with code invalidResponse and a description of exactly "Invalid server response". I still need to look at how the transport reports a status line it cannot parse, and check that the client maps that case to this code and does not call it a dropped connection. The transport tests' hand-written socket listener is moving into shared test support as a raw server that takes a canned reply. The closed-without-answer case becomes that same helper with an empty reply, so I can reuse it here instead of writing a second copy.

For the User-Agent, a handler echoes the header back in the name field, and the test asserts "Kestrova/1.0". This only works if the header is set wherever requests are built. The image cache tests expect the same value on image fetches, so it probably belongs in the transport and not in each caller.

The cancellation test has an ordering problem. Its handler can still be blocked in gate.wait(), and it reads both gate and stop, which are locals that end before the fixture's server. After releasing the gate I stop the server explicitly, so its threads finish first. The transport test gets the same fix, and its fixture also declares gate and hits before the server.